When a sale or repair document is saved, the operation log gets no record of it. Saves and deletions of purchases, returns, payments, funds entries and POS checkouts should all leave an entry, so anyone reviewing the log can see who saved which document.

In `settle`, the code writes the document, moves the customer's ledger account through `ledger::moveAccount`, and then calls `tx.commit()`. Nothing is recorded in the operation log along the way. The other write paths are picking up the same helper, `applog::onCommit(db, text)`, right before their commits, and this settle path should follow them. I'm putting the call inside the transaction, just before `tx.commit()`. The name suggests the entry only lands if the commit succeeds, so an exception caught as `DbError` would leave no trace. I should still confirm that in the helper rather than assume it. Logging after the try block is the obvious alternative, but it would split the pattern used by the other files.

The message should tell sale and repair apart. It picks `RepairModeText` or `SaleModeText` from `repair` and adds `s.documentNo`, the trimmed customer number, and `draft.lines.size()`. That size goes in through a second `.arg` call because the multi-string overload only accepts strings. This file also needs the include for `data/app_log.h`. A test should settle a draft and then check for exactly one log entry with the right mode word. It should also make settle fail and check that nothing was logged.